The group panels' left edges live in one process-wide array. That means the page chosen in one session leaks into any other session that is running. The page layout should belong to the running session, so that a new session starts from the start layout and leaves the previous session's page untouched. The group names and sizes never change, so they should be fixed.

Today GrpName, GrpNameS, GrpLeft, GrpTop, GrpWidth and GrpHeight are all mutable globals. ConstructGroups fills them, and ConstructGroupLefts rewrites GrpLeft whenever a page is chosen, for example placing LFO right after the LCD width or parking hidden columns at -1000. Only the lefts really move, and that is the problem: they are shared state, but a Session already exists to hold per-run state. My plan is to make the names, top and sizes const tables defined once. GrpLeft becomes a function that returns a reference to session().groupLefts, so indexing still works in callers like ArrangeMe and groupShown and in the tests, with the added call parentheses. ConstructGroups then only resets the lefts to page 0.

Session needs a GroupLefts member that starts out in the start layout. Every reference to GrpLeft has to change to GrpLeft(). A test should choose page 3 and check that a nested SessionScope sees the start layout. It should then have that inner session choose page 5 and check that the outer session still shows page 3 afterwards.